The collection system test for an ext3 volume mounted at a path containing a blank carries its own private helpers. One is a Collect wrapper that builds mutable string buffers and calls DumpMetadataInformation with hard-coded "ROOT" and "aux" arguments and a 1048576 limit. The other converts debugfs rows into sorted table rows. It also pulls in the rdfd reader test support header only for those rows. These helpers duplicate logic that other metadata tests need too, and they can drift apart. The test should use the common metadata test support for both collecting and producing debugfs table rows, with unchanged assertions.

Right now CollectionSystemTest::Collect copies the mount point, info path, table path and the literals "ROOT" and "aux" into local strings. It does this only to pass their data() pointers into volume_.DumpMetadataInformation with a 1048576 limit. The file-local DebugfsTableRows walks DebugfsRows(device, "ROOT") and maps parent, inode, size, mtime, isDir to type 1 or 0, and name into FsTreeRow. Those DebugfsRows come from the rdfd ReaderTestSupport header, which is included only for this.

Both pieces belong in shared support, which is probably the metadata test support this file already includes. Other collection tests would otherwise copy them again. I'm relying on a shared kzvol::testing::Collect(volume, mnt, info, table) that keeps the same buffer handling and arguments. I'm also relying on a shared DebugfsTableRows that takes the root name explicitly instead of hard-coding "ROOT", so the call site now passes "ROOT". Once they exist, the Collect member shrinks to a one-line forward, the local conversion function goes away, and the rdfd include is dropped here. It presumably moves to wherever the shared row conversion lives, which still needs a check.

The old comment says the rows come out sorted and leave out the pipe, which the reader never reports but a walk of the mount does. The conversion loop itself doesn't sort or filter, so that behaviour depends on DebugfsRows. I need to confirm the shared helper keeps whatever sorting and filtering the expectation relies on. Otherwise the EXPECT_EQ against TableRows(table_) will start failing for reasons unrelated to the reader.

The test itself should keep asserting exactly what it does now. Collect succeeds on the mount with a blank in its path, and the collected table equals the debugfs rows for the loop device.